The histogram palette's level caption gets its pixel readouts wrong. The colour swatch is painted over the start of the text, on the assumption that the leading "__ " is about as wide as the square, so in some fonts it covers the first characters or leaves a gap. A level readout shown after a pixel readout keeps the old pixel's swatch beside it. The caption can also be too narrow for a full readout. The palette should follow the document by itself. It should redraw when the histogram it shows changes, and go back to the preview source with its plain caption when the image closes.

Today `CLevelCaption::paintEvent` draws the whole line across `rect()` and then fills a square of the caption's height at the left edge. The readouts begin with "__ ", and the square simply covers those characters. That only looks right when three glyphs happen to match the height. `SetText` also keeps whatever swatch is set ("the swatch stays"), so the level text inherits the last pixel's colour even though it describes no pixel. `sizeHint` is sized for one combined string, "__ R:000 G:000 B:000 Level 000 : Count", which does not reflect the swatch's real width or a long level count.

I'll treat "__ " as a placeholder rather than as something to paint over. While a swatch shows, I strip the placeholder and draw the rest of the text starting at a computed left edge: the square's side plus the advance of one space. That offset lives in a small private `TextLeft()`, which the painting uses. `SetText` will reset the swatch, since the level readout is not a pixel. A text that lacks the prefix is still drawn beside a swatch without losing characters. `sizeHint` will take the largest of these widths: 200, the swatch side plus " H:0.00 S:0.00 I:0.00", "Level 000 : Count 000000000", and the old combined string. That way every readout fits and the palette is never narrower than it is now. The height stays one line plus 4.

For the document side, `CHistogramBar` will subscribe to the document's image events when `doc` is non-null, and reset the subscription in a new destructor so no callback reaches a dead palette. On `Closed`, every source is empty, so I call `SetSource(0)` and `ClearReadout()`. For any other event I invalidate only when `HistogramSourceOf(event)` matches the current source. That avoids repainting for histograms nobody is looking at. The header needs the event types and a subscription member. The magnifier, curve and Exif palettes get the same pattern, and the magnifier no longer reaches the histogram through the main frame. How the readout reaches the caption now still needs a look.

Tests should check the following:
- `SetText` leaves `Swatch()` empty after a `SetReadout`.
- `SetReadout` keeps both the text and the colour.
- `sizeHint().width()` is at least the widths above.
- After a `Closed` event, the bar's source is 0 and the caption carries no swatch.
- An event for a source other than the current one does not trigger a repaint.